When built with GCC 12, the Linux update path can destroy objects that are owned by an awaited call twice. This affects the blocking fetch of the update offer, the download-and-install step, and the dialog prompts shown during an update check. That can crash the program or corrupt memory while it checks for or installs updates. The update flow needs to behave correctly under GCC 12 without changing what users see.

Today `fetch_update_offer` hands `run_blocking_task` a lambda that captures the request by value and returns an `optional<Result<HttpResponse>>`. It wraps the result only because `Result` cannot be default-constructed. `download_and_install` takes the offer by value, moves it into a lambda capture and awaits the task inline. In each case the co_await expression owns temporaries: the lambda with its captures, the returned value, and the moved offer. GCC 12 destroys such objects twice. My fix is to give every awaited call named locals only. I keep the work lambda in a const local, capture the request and offer by reference, and return the result through a `shared_ptr`. Copying a pointer twice is harmless, and a pointer is also default-constructible, which the hand-back needs.

Taking the offer by reference changes the `Updater` interface. The offer must now outlive the task, and I document that. `FakeUpdater` needs the new signature and copies the offer into `installs`. In `run_check` the offer becomes a const local, and every `ask_user` call gets named strings and buttons. `ask_user` itself takes const references and reads them before it first suspends. Tests should check that the fake still records the installed offer and that manual "up to date" prompts still appear.